The help window and the threat popup each define their own `HelpBrowser` in the same namespace, with different members. That breaks the one-definition rule, and the two browsers behave differently. The window's copy ignores `#anchor` links, follows links into other files, and keeps the previous page's resources. I want one shared browser that both use, with consistent behaviour.

Right now the help window's source and header declare a `HelpBrowser` with `ShowPage` and `current()`. The threat popup declares a second `vxadmin::ui::HelpBrowser` with `ShowDocument`, `ShowHelpPage`, `url()` and `documents_shown()`. These are two different classes under one name. Depending on which translation unit the linker picks, the vtable and `loadResource` could come from either. The window's copy is also the weaker one. It decodes HTML as UTF-8 whatever the page declares. It passes `name.toString()`, which decodes percent escapes that the resolver expects to receive still encoded. It never clears cached resources between pages. On a link click it neither scrolls to a fragment nor checks, through `GetFullPathName` and `EqualsIgnoreCase`, that the target is the open file.

I'll move one class into its own header and source and include that header from both places. I'll keep the popup's behaviour: charset detection, encoded relative links, clearing the document, same-file checks and anchors. I'll take `current()` as the accessor name so the window's callers stay as they are, and rename the popup tests to match. The window set an accessible name of "Help page", and I'll probably keep that. Both files drop their duplicated includes. The tests should still pin the page and file after a hover, the `kNoHelpPage` fallback, and that `documents_shown()` rises by exactly one per new page.